The deal benchmark for the memory game does not time the game. It calls the picture cache directly: it prefetches the deck and fetches a back and a face for each card. It never creates a window, makes the cards, or opens the folder dialog. The numbers it prints therefore say nothing about what a player waits for when pressing "Nová", or about the memory a real session holds after many deals. I want the benchmark to drive the actual game, headless and without manual clicks. It should also report the cost of a deal and of a repaint once many cards have piled up under the window.

Today TimeDeal builds a list of the znak.jpg plus gFaces and calls PictureCache::Prefetch on it. It then loops over the faces calling Get for the back and the face at kCard size. The comment above it already says the game's own deal can take its place. The main loop also reshuffles gFaces each deal through DealFaces, so the benchmark chooses the deck itself. None of the form code, card widgets, or layout is exercised. The first-deal, repeat-deal and resident-memory figures therefore measure only the cache's decoding.

To time the real thing I need the game's windows to exist. That means the tk::Application instead of a bare QCoreApplication, because widgets need a GUI application. I need qputenv("QT_QPA_PLATFORM", "offscreen") before it is constructed so it runs without a display. The forms are created with app.CreateForm for Form4, the game, and Form5, the folder dialog, and Form4 is shown. The folder dialog's tree should start in the photo folder. tk::SetCurrentDir(gFolder) before creating the forms is probably how it picks its start, though I should check folder_form to confirm it reads the current directory.

The deal itself is Form4->Nov1Click(), the "Nová" handler. It opens the folder dialog, which is probably modal and runs its own loop. So I queue a QTimer::singleShot(0, ...) that clicks Form5->Button1, the "OK" button, before calling the handler. The zero-delay timer fires inside the dialog's loop and answers it. I time only the handler call, then run processEvents so pending paints and deletions settle before the next measurement. The deck now comes from the game's own shuffle, so the per-deal DealFaces call in the loop goes away. gFaces stays set once, because DecodeLimit and the naive deal still use it.

Any message or error box the game raises would block a headless run. I install a Dialogs implementation through app.SetDialogs that just prints "message:" or "error:" to stderr. That keeps the run moving and still leaves evidence if the folder is rejected. I need to confirm tk::Dialogs has exactly ShowMessage and ShowError with two QString arguments.

One thing a real deal may do is leave the previous deal's cards under the window instead of deleting them. After a hundred deals, Form4->findChildren<tk::TImage*>() would then be large. Each card is probably two images, a back and a face, so I count TImages and halve the total to get cards. After the loop I print deal_over_N_cards against the repeat_deal reference, and time a forced Form4->repaint(). If cards are cleaned up properly, N is 40 and both figures match a single deal. If not, they expose the growth.

The resident-memory figures now include the window and the widgets, which is the honest number to hold against the 150 MB goal. The header comment changes to describe the deal as the game's window rather than the picture cache. The run should show that the first deal after PictureCache::Clear decodes the files and repeat deals hit the cache. It should also show that the decode count in the rss_after_100_deals line stays bounded. The card count should stay at the deal's size rather than climbing with the number of deals.